Performance-scope objects sit in hot code, and when recording is off each one still copies its file, function, tag, line and level into itself and carries extra inline checks at scope exit. I want that disabled path leaner, with the same begin and end records when recording is on.

Today the `CPerfRecordScope` constructor copies all five arguments into members through its initializer list, whether or not `platform::IsPerfRecording()` is true. The destructor then checks both `began_` and `IsPerfRecording()` inline at every use site. Only a scope that actually begins ever reads those values. So I'll pass the arguments on to `WriteBegin` and let it store them. The members get cheap defaults (null pointers and zero), and the constructor only tests whether recording is on. The "recorder went away" check moves out of the inline destructor into the out-of-line `WriteEnd`, so the destructor only tests `began_`. `WriteBegin` still suffixes the tag the same way, and a null tag still becomes an empty string.

The edge cases should behave as before. If recording starts in the middle of a scope, `began_` stays false and no End is written. If recording stops in the middle of a scope, `WriteEnd` returns without writing anything. Tests should pin down three cases: a scope with recording off writes no records; a scope with recording on writes a `.Begin` and an `.End` carrying the same file, line, level and function; and switching recording off inside a scope suppresses the `.End`.